The message view's source does not match the project's formatting style. Two statements are wrapped even though each fits within the wider line limit now in use, while other files are being reformatted to the same rules. It should follow that style so formatting checks pass and later diffs stay clean.

The project is moving to a wider column limit and a few other style settings: case labels get their bodies on separate lines, and access specifiers get a small indent. In CMessageView, two statements were hand-wrapped for the old, narrower limit. One is the construction of the `ok` CRect in draw(). The other is the three-way key test in onKeyDown that checks VKEY_RETURN, VKEY_ENTER and VKEY_ESCAPE. Each now fits on one line, so the formatter wants them joined. Nothing else in this file needs to move.

This is purely about layout. The rectangle coordinates, the key conditions, the call to dismiss() and the return of 1 that keeps the view modal all stay exactly the same. I will let the formatter produce the result rather than editing by hand, so the file should match its output byte for byte. No new test is needed. The existing tests should still pass, and a formatting check run over the file should report nothing.